Scripted console runs of the message window can't answer a yes/no question. Now that deleting a message can ask for confirmation first, a script needs a way to say yes or no in advance. Otherwise the confirm-delete path can't be driven or checked from a step list.

WindowHost::IsStep checks a fixed table of plain step names (next, prev, delete, read, readall, menu, close, save), and RunStep dispatches each one to the message list or to the menu printer. Nothing in a script can set what the dialogs answer. When confirm_delete is on, DeleteClick asks kConfirmDelete through the dialogs object, and with no answer given it gets No. A scripted "delete" would then do nothing.

I want two plain steps, "answer:yes" and "answer:no". They tell m_dialogs to hold the matching platform::Answer for the next question, and a following "delete" uses that answer. They are exact names and take no argument, so they belong in kPlain and not with the prefix-style steps like "saveatt:". The dialogs class still needs a look: I must confirm HoldAnswer exists there and that a held answer is used only once. A test should run answer:yes then delete with confirm_delete set and check the message is gone. With answer:no, the message should stay.